The same conversion from the program's texture store to the renderer's texture bundle is written out three times. The baking code has it as `GeladeneTexturen`, and two rendering files each hold a private copy. If a field is added to the bundle, one copy could be missed, and then baked billboards and impostors would silently differ from what the live view draws. I want a single shared definition that every drawing path uses, with baking output unchanged.

Right now the baking file has a local `GeladeneTexturen()`. It fills a `Baumtexturen` from `Texturen.Textur_zeigen`, `Texturen.BlattGeladen`, `Texturen.BorkeGeladen`, `BlattPixel` and `BorkePixel`, and passes it to `PlakatBacken` and `ImpostorBacken`. Two other files each keep an identical `ProgrammTexturen()` in an anonymous namespace. One of those files also includes `render/Baumzeichner.h` twice. The cause is that the `Baumtexturen` struct lives inside the renderer header, so the texture store had no neutral place to hand out its view of itself. Each caller rebuilt the conversion locally.

The natural owner is the texture-store module, since it owns `Texturen`, `BlattPixel` and `BorkePixel`. I'll move `Baumtexturen` into its own `base/Baumtexturen.h` so the texture module can return it without depending on the renderer. Then I'll declare `ProgrammTexturen()` in the texture header, define it next to `BorkeTexturLoeschen`, and have the renderer header include the new base header. Keeping the baking file's name `GeladeneTexturen` would just leave a second name for the same thing, so the baking calls switch to `ProgrammTexturen()`. The two anonymous-namespace copies go away, along with the duplicate include. The baking file probably needs to include the texture header if it doesn't already, so that still needs a look.

Behaviour should be identical, because every field is copied the same way and the pixel pointers are still read when a frame uses them. A test worth pinning down: bake a billboard with textures shown and loaded, and check the result matches a bake from before the change. Also check that with `Zeigen` false the bake ignores the pixels.